Mapping a surface pixel to the nearest map cell misbehaves when the pointer lies very far off the map: the fractional pixel is turned into an int without bounds, which can overflow. That lookup should be safe for any position and usable beyond the zoom code.

Today the zoom code keeps a private CellOnMap that floors the fractional pixel, casts it straight to int, asks CellAtPixel for the cell, and only then clamps the cell to 0..cellCount-1. Clamping after the cast is too late. A pixel like 1e12 or 1e300 does not fit in an int, so the conversion itself is undefined. I want to clamp the double first, to 0 through CellEdge(cellCount, tileSize) - 1, the map's last pixel. Only then do I floor, cast and go through CellAtPixel. That keeps the third-size rounding right: the cell under the mouse is still the one drawn at that pixel. With cellCount 0 the last pixel could go negative, so I bound it and the result with std::max(..., 0).

The function belongs with the other cell geometry, so I move it there and declare it in that header. In the zoom file, ScrollKeepingCellAt can probably drop into the anonymous namespace in its place. Tests should pin 42.9 at a third of full size to cell 3, 31.99 at 32 to 0, and 319.9 and 320 to 9. Huge magnitudes either way, up to ±1e300, should map to 0 or 9, and an empty map should give 0.